Several test files each build and post their own synthetic mouse events: a fixture method, a game-fixture helper, a menu-test helper and an inline lambda. The copies have already drifted, since one of them does not move the cursor. Mouse input in tests should be built in one consistent way that every test shares.

Today the same few lines exist in several places. Each copy fills an irr::SEvent with EET_MOUSE_INPUT_EVENT, the event kind and X/Y. Most copies first call setPosition on the cursor control, because the program reads the pointer from the cursor and not from the event. The menu test's MouseAt skips that step, so its events and the cursor can disagree. The tests already share a testing_support file with CreateNullDevice and RunFrames, so two helpers go there. One builds the event and moves the cursor. The other posts it through postEventFromUser, for tests that want the full path through the receiver, interface and camera. Tests that call OnEvent directly need the event returned, not posted, so I keep both.

The builder calls setPosition only when app.device exists, which lets it build an event before a device is created. PostMouse has no such guard, since posting needs a device anyway.

Every caller then switches over: GameFixture drops its PostMouse member and header declaration, the camera fixture's Mouse becomes a static forwarder, and the menu helper and the lambda use the shared builder. One thing does change. The menu test now also moves the cursor. Its highlight check depends only on the coordinates passed to OnEvent, so it should still pass. The existing tests are the check that nothing else moved.